The command-handling code of our widget test driver (describe, later, the wait-shown, wait-closed, wait-hidden, wait-gone, wait-items, screenshot and sleep branches) is laid out by hand and does not match what the project's code formatter produces. Several test helper files have drifted the same way. So every time someone runs the formatter, unrelated whitespace churn shows up in their changes and hides the real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and easy to review.

Right now the driver works but its layout is hand-written. describe chains all four geometry .arg calls on one line after the multi-argument .arg. later is a four-line function whose body is a single QTimer::singleShot call. The waitFor calls in the command dispatcher put the line argument, the predicate lambda, the timeout and sometimes a describer lambda together on one line, or wrap them where it looked tidy. wait-hidden even packs two statements into a one-line lambda. The screenshot branch aligns its ternary under the assignment, and sleep passes its lambda inline as well.

The cause is simple. This code was formatted by eye, and the formatter makes other choices. When a lambda is not the last argument, it puts line and the lambda on their own lines under waitFor( with the remaining arguments after them. It collapses short function bodies such as later onto one line. It breaks a long .arg chain into one call per line. It moves the ternary operators to the start of continuation lines. None of this is a matter of taste that I want to argue. I want the file to be a fixed point of the formatter, so that the next person's edits only touch what they meant to touch.

I will run the formatter over the file and keep its output, and I will not hand-edit toward something prettier. Some results look a little odd. For example, wait-closed, wait-gone and sleep end up with waitFor( on one line and all the arguments on the next, even though they would almost fit on one line. I could avoid that by pulling the predicates into named local lambdas before the call. But that changes the code, not just its layout, and it would mix a refactor into what should be a whitespace-only change. Changing the formatter configuration to suit this file is also out of scope, because it would reformat the whole project differently.

The edge cases are about making sure nothing but whitespace moves. Every token, string literal, capture list and argument order has to be identical. That includes the timeoutOf indices (1, 2 and 3 in the different branches), the ms + 1000 timeout in sleep and the describer lambda for wait-shown. In wait-hidden, the two statements in the lambda now sit on separate lines, but they are the same statements. Comments such as the one above later must stay attached to the code they describe.

The same drift exists in other test files, so I will format them in the same pass. In the report print tests, the fixedPrinters calls with their printer-factory lambda are rewrapped, and the previewOpened connection with Qt::SingleShotConnection gets the same lambda-as-middle-argument layout. The preview tests' onPreviewShown gets it too, and the connection in WindowControlsAndStatus is rewrapped. In the media clip helpers, one-line functions such as haveFfmpeg and waitFor are expanded into full bodies, and the ffmpeg argument lists are rewrapped. Doing all of these together keeps the churn in one place instead of spreading it across unrelated future changes.

No new test is needed, because behaviour must not change. The existing driver-based and report/media tests should pass untouched, which shows the edit is purely cosmetic. What I will check is that running the formatter again over these files produces no further changes. That is the property this work is meant to establish, and any formatting check in the build would probably look for the same thing.